Our JSON reader and writer fail on edge cases instead of behaving predictably. A number outside the double range can take the process down rather than fail the parse. Very deep or unclosed nesting is not reliably refused, and numbers do not always come back as the nearest double or an exact integer. A `\u` escape naming a lone surrogate either fails or yields invalid UTF-8, and writing a string that is not UTF-8 produces text we cannot read back. Every input should give a value or a readable error, never an abort. The tests should pin all of this down.

Today `Json::parse` hands the whole text to RapidJSON and checks the finished tree with the recursive `tooDeep`, counting against `kMaxDepth` of 512. `fromRapid` then converts each node, taking `GetInt64`, then `GetUint64`, and otherwise `GetDouble`. Several problems follow from that. The depth check runs only after RapidJSON has already descended, so a few hundred thousand opening brackets, closed or not, reach the parser before anything refuses them. The numbers are whatever RapidJSON's default parse makes of them, and I doubt it is correctly rounded in every case. Any RapidJSON assertion, whether on an accessor used on the wrong type or deep inside number handling, probably ends in an abort rather than an error the caller can read.

The reader is being reworked around its own pass over the text. It keeps the 512 limit while scanning. Each number token is cut out and its value decided the way the grammar reads it. Doubles go through `strtod_l` in the C locale, so the decimal point never depends on the process locale, and the rounding is the library's. RapidJSON's assertions get routed to a thrown `JsonInternalError` through a shared header that is included ahead of `rapidjson/document.h`. I prefer this to keeping `tooDeep` and tightening its parse flags. A check on the finished tree cannot stop unclosed nesting early, and flags do not change what an assertion does.

The number tests need to be exact, so they compare bit for bit with `memcmp` against `std::strtod` of the same text. That catches a wrong sign on `-0.0` and `-0e400`, a last-bit error on `2.2250738585072011e-308` or `4.9e-324`, and the halfway case that must round to even. Each text is also parsed alone, inside a list, and as an object member, because the token end has to be found correctly in each position. Some cases look out of range but are not. These include a zero mantissa with a vast exponent (`0e074`, `0.000e99999`, `0E+309`) and 401 digits followed by `e-300` or `.5E-390`. A 309-digit number just below the largest double belongs here too. All of these must parse. Some whole numbers fall outside the integer range, such as `18446744073709551616` and `-9223372036854775809`, and those must become doubles.

Integers need their own table of cases. `-0` stays Int 0, and `9007199254740993` stays exact rather than collapsing to a double. `INT64_MIN` and `INT64_MAX` must come back as Int, while `9223372036854775808` through `UINT64_MAX` come back as UInt.

Numbers past the double range must fail with an error containing "Number too big". That covers `1e309`, `1.8e308`, `±1e400`, a 401-digit run with or without `e-10`, and a value buried inside a list and an object. For nesting, 512 levels must pass and 513 must fail. Huge unclosed runs of `[` and `{`, including one placed after an object key, must also fail, and each error should contain "JSON text is not valid".

Strings come last. A lone or mismatched surrogate escape should decode to U+FFFD and not fail. A stray high surrogate followed by a proper pair keeps the pair, `\\udead` is a literal backslash, and escapes in keys behave the same as in values. On the writing side, bytes that are not UTF-8 in keys or values should be replaced with U+FFFD, so the written text parses again. Raw invalid UTF-8 in the input still needs to be refused. The user-defaults tests treat such a file as damaged and move it aside, as they do for a file holding `1e400`. Finally, I want a direct test that `GetString` on a null value and `GetObject` on an empty document throw `JsonInternalError`.